The main window class carries the whole game's state and logic alongside its widgets. It holds the puzzle engine, the solution, puzzle and play boards, the hole band, the difficulty, the puzzle number, the clock count, the mark, the option flags, and the settings and saved-game paths. It also starts games, loads and saves settings, and formats the clock and progress figures. This mix makes the game hard to test or reason about apart from the UI. The game should live in one place of its own, with the window only showing it and passing commands through. What the user sees should not change.

Today TMainForm owns a TPuzzleEngine directly and exposes its boards and hole band through reference members: FSolution, FPuzzle, FPlay, FMinHoles and FMaxHoles. Beside those it keeps FGameInProgress, FElapsed, FShowTimer, the highlight flags, FDifficulty, FPuzzleNumber, FUserFont, FMarkCol and FMarkRow, and FAnswerKnown. It also holds the file places with the settings and saved-game paths. Free functions for the clock text and the progress percentage sit in the window's header. Methods like StartNewGame, LoadSettings, SaveSettings, DifficultyButtonDown and NewPuzzleNumber mix game rules with widget updates. The constructor even wires the engine's solve-step callback to DrawBoard and a dialog pause.

The cause is simple. The game has no home of its own, so every rule lives in the window. I want a TGame type, in its own header, that holds the boards, number, level, clock count, mark, options and files. The window keeps one FGame member built from the TFilePlaces it already receives. I considered keeping the reference members and pointing them into FGame. That would hide the move but keep the coupling, and the tests already reach into f.FEngine. So I drop the references, and callers name f.FGame.FPlay and the rest directly.

Game commands should return a result, not poke widgets. I add ShowResult taking a TGameResult. It turns a returned message, progress or state into UI updates. The message strings now in the window's source probably move with the logic: the close question, the cannot-check and cannot-hint texts, and the no-single-square text. The same goes for ClockText and ProgressPercent. ProgressPercent computes player * 100 / open in 64-bit and rounds halves to even, and it must return 0 when open is 0 or less. ClockText clamps a negative elapsed time from a damaged save to zero, and shows " * * * " while the time is hidden. Those details must survive the move. The engine's solve-step callback needs a new route so stepping still redraws and pauses. That still needs a look in TGame.

One UI-only flag stays with the window. FSheetDrawing tells DrawBoard to draw the puzzle sheet's picture without tints. The tint choice is a display concern, not part of the game. Pending digit, hover, click, paint rect and bitmap also stay, because they are input and painting state. SaveGame, LoadGame and FormCloseQuery stay as window methods, probably as thin wrappers that call the game and show its result. FormCreate no longer resets the mark or seeds the engine itself. That belongs to the game's setup or a call into it.

The tests move to the new paths. Dealing with Btn1 should still give puzzle 67387906, 45 holes, level 2 and band 35 to 45, with the game in progress, elapsed at 0 and the mark column at -1. A fresh start should still show seed 1, the mark at -1, no game in progress and an empty play board. The options read from the ini file should still land, including a puzzle number of -5. The status texts and progress bar must read the same as before, which shows the window only displays what the game hands it.